The ball-contact, cushion and pocket code reads and writes process-wide state: the ball array, the cushion segments, the shot records such as first contact, cue-cushion mask and count and captured mask, and the step length from the frame clock. Running several tables means saving and restoring all of that around every turn, and one stale record corrupts another game. The collision code should act only on the world and records it is handed, and take the step length as an argument. The rules then receive each step's events explicitly instead of reading shared globals.

Today collideBallsInPlay writes firstContact directly when the cue ball overlaps another ball. collideCushions walks the mutable cushionSegments array and, for the cue ball, sets a bit in cueCushionMask and bumps cueCushionCount the first time that cushion is met. testPocket ORs the ball into capturedMask and scales the pull by stepLength, which comes from base/frame_clock.h. collideBallPairs reads the global balls array. The only way to host several tables is saveWorld and restoreWorld, which copy the balls, movingMask and every shot record in and out of a WorldState.

The cause is that the physics mixes two kinds of data behind globals. One is persistent world state: the balls and movingMask. The other is per-step facts the referee weighs: first contact, cushions touched, captures and drops. I want the world passed in as a World and the facts collected into a StepEvents the caller owns. Then nothing in this file touches shared state, and the save/restore pair and resetWorld can go. I could keep the globals and just swap them faster. But that keeps the hidden coupling and the need to remember every field, which is exactly what fails.

The cushion segments become the constant CushionSegments table, built from constants rather than by buildCushionSegments at startup. So collideCushions only needs the ball and the events. The pocket pull takes stepLength as a parameter. advanceBall passes its dt through testPockets, so the pull now follows the step actually taken rather than the clock's value. Those probably agree in the current loop, but it needs a check wherever steps are subdivided. Dropping the frame_clock include also removes the physics module's dependency on the clock.

A few behaviours shift and need watching. The cue-cushion record becomes a plain OR of segment.cushionBit into the mask. That is idempotent, so the "only if new" guard is unnecessary. cueCushionCount is no longer maintained here, so any rule that used it must derive the count from the mask's bits. The firstContact guard now tests events.firstContact, so "first" means first within whatever span that StepEvents covers. If the caller makes fresh events each step, it must carry the shot's first contact itself. I need to look at how the stepping code and the referee accumulate events across a shot. Likewise, advanceBall will stop gating the half-crossing flag on firstContact, so the rules must apply that ordering themselves. pocketedMask also leaves the world; the rules presumably build it from droppedMask.

Alongside this, sinkBall and advanceBall in the motion code take the world and events. The Ball struct gains default member initialisers so a fresh World is valid without resetWorld. Every caller of the collision and advance functions has to thread a World and a StepEvents through, and the referee must read from the events instead of globals. The pair pass keeps its order: each pair once, lower index first, asserted via j > i. So contact results stay as deterministic as before.

Tests should pin down several things. Two worlds stepped alternately must end identical to each stepped alone. A cue ball overlapping a ball while moving away still records firstContact, and a later contact in the same events does not overwrite it. Hitting the same cushion twice leaves one bit set. A captured ball sets its bit in capturedMask and its pocket number. The pocket pull moves a ball in proportion to the step length it is given.